Screen capture and click-to-select window picking can't be used on Linux yet. The platform services offer no capture or window list, and the current interfaces don't fit multi-display, HiDPI setups. The capture contract says nothing about what happens when the screen can't be read, and the window list has no way to learn each screen's pixel density.

Today ScreenCapture::capture takes an arbitrary rectangle in capture space and a scale. It blocks and throws GatewayError with a user-facing message when no image arrives. WindowList::visibleWindowFrames gets only the primary top and the screen rectangles. Neither service is part of PlatformServices, so the application can't reach them through the one bundle it is built with. An X11 backend naturally reads one display at a time, so I'm narrowing capture to a whole display frame. Callers crop the result. The expected image is about width × scale by height × scale pixels. An unreadable screen returns a null image rather than throwing, and other failures may still be thrown as Error. The call may run on several threads at once, and callers bound their own waits, so the backend doesn't impose timeouts. The window list gets a parallel `scales` vector, with a missing entry counting as 1. That lets an X11 list, which probably sees device pixels, convert frames back to points per screen before clipping and rounding outwards.

Next I'll add both services to PlatformServices. I'll wire the X11 implementations into LinuxPlatform and add fakes to the test FakePlatform and the Activation test. Tests should pin down that a short `scales` vector defaults the missing entries to 1, that frames come back front-most first and clipped, and that a null capture is handled without an exception.